The loader for current-format tree files is too forgiving. Unknown keys, keys in the wrong kind of block, repeated keys, stray empty lines, flags other than "1"/"0" and broken line endings are all silently skipped. A damaged file can therefore open as a quietly altered tree, or even as an empty one, and the next save makes the damage permanent. The loader should refuse any body content that a writer would never produce, and report the file line where reading stopped. Legitimate content must still load: odd value text, unreadable creation times written consistently, and CR-only line ends.

Today the current-format loader treats every key it does not expect as noise. The existing test states this directly. A general block carrying a person's keys, an unknown key, a value of "yes" for a flag, a stray trailing key and a doubled [otec] all load, and the tree comes out with two persons. flag() returns whether the raw line equals "1", so any other text silently becomes false. A damaged byte in a portrait or sex flag can therefore clear it without a word. Repeated keys overwrite: one test relies on a second [matka] replacing the first, and another lets a second [cislo] move a person and their portrait.

The cause is that the reader only ever looks up what it recognises. I want the reverse: every line of the body must be something a writer emits, in the position a writer emits it. That means tracking the current block. Each opener must stand where one may stand. A key must belong to that block's kind and appear at most once. When a block closes, its keys must match those of the first block of its kind. Anything else throws EDamagedTreeFile carrying the line. The body's first line is the file's fifth, so the numbers in tests count from the file's start.

I considered validating afterwards, by walking the built tree, but that loses the line number and costs a big tree a pass over every person. Checking inline, where the line is in hand, keeps the cost near zero. The same argument applies to noting date parts that are not numbers while reading them.

The edge cases matter. Values are arbitrary text, so a first name of "[jmeno]" is a value, not a key. Many "˙" in a row must still read, including past seven in a row, where they count as references. A creation time that no system parses is fine if every person's is unreadable. A mix of readable and unreadable times means lines shifted, so it is refused. An empty line before the body's end, a NUL byte and bytes that come out as zeroes are damage. For line ends, a body whose CR LF pairs lost the LF must read exactly like the original. I test this by saving a full tree and comparing text. One that kept only the LF must be refused, and must never open as an empty tree.

The partnership test fixtures have to change. Their blocks currently carry different key sets, so I fill in tag1, tag2 and typ where they are missing. I also need to check which keys the block comparison really demands of every partnership block, since [svatbaAsi] and [svatbaTolerance] appear only in some. The portrait test that depends on a second [cislo] goes away, because that file is now refused. The parents test loses its doubled [matka]. Elsewhere, the open-tree message gains the line number, and the old-format loader reports a line too. Those live in other files and need a look.

The test should pin down a table of bad bodies, each with the exact file line reported. Each body is written raw, so the writer cannot blank what I planted. The table covers unknown keys, keys from another block kind, a value where a key belongs, a key taken as a value, doubled keys, a missing key, bad flags, empty lines, NUL and zeroed bytes, and mixed creation times. A good body must still load with its odd values intact, and the two line-end variants must behave as described.